Edit_Tempra starts the Qt GUI right away, whatever arguments it is given. Asking it for help or its version should print an answer and exit instead of opening a window. It should also go through the same pre-start checks as the other GUI programs in the suite, so that all of them behave alike.

Today main in the Edit_Tempra start-up hands argc and argv straight to QApplication, then calls InstallForms and sets the window icon. Nothing looks at the command line first. A start where the GUI cannot come up only fails at the point where Qt creates the application object. Setupnote is getting the same treatment now, through the shared helpers AnswerHelpOrVersion and PrepareGuiStart, while tempra-agenda takes only AnswerHelpOrVersion and tempra-window only PrepareGuiStart. Edit_Tempra should match them, not keep its own parsing.

I will call AnswerHelpOrVersion("Edit_Tempra", argc, argv) and then PrepareGuiStart with the same name, both before QApplication exists. Either call returning a code of zero or more means "exit with this code"; a negative value means carry on. The order matters. Help must work even where the GUI cannot start, and both checks must see the raw argv before Qt strips the options it knows. The includes for cmdline.h and guistart.h have to be added. A test should confirm that --help and --version exit without building a QApplication.